Vertex and index buffers are held twice: once as the CPU copy the caller writes, and again as the driver's copy. Creating a buffer also uploads its whole zero-filled contents before anything is written. With large buffers this doubles memory use and copies bytes nobody wrote. Buffers should reach the GPU only at the first draw that reads them, and only the bytes written since the last upload. On drivers that can draw straight from process memory, large buffers should be held only once. Setting `HALVREN_D3D9_NO_PINNED_MEMORY` should turn that sharing off for troubleshooting.

Right now `GlBackend::create_buffer` generates a GL buffer and calls `glBufferData` with the full `store.data` straight away, using `GL_DYNAMIC_DRAW` or `GL_STATIC_DRAW`, then marks the store clean. At draw time `sync_buffer` runs for the stream buffer and, if the draw is indexed, for the index buffer. If the store is dirty, it either respecifies the whole buffer (when orphaned or fully dirty) or calls `glBufferSubData` over the dirty range. So every buffer pays a full upload of zeros at creation. Every buffer also lives twice: in our vector and in the driver.

The dirty-range bookkeeping is the same for every backend, yet each backend currently decides for itself when a store is clean. The recording backend even has to call `mark_clean` in its `draw` to imitate GL. I want the device to own that decision. `Device::draw` will work out the range and whether a fresh store is needed, then call a narrow `upload_buffer(store, offset, size, fresh)` on the backend. The backend's `create_buffer` then only names the buffer and allocates no data. The GL draw path stops syncing buffers entirely.

In `upload_buffer`, a fresh upload respecifies with `glBufferData`. It passes the bytes directly when the range covers the whole buffer. Otherwise it passes `nullptr` and follows with `glBufferSubData` for the range, so never-written bytes are not sent. A `GL_OUT_OF_MEMORY` from that call returns false, which the device turns into `D3DERR_OUTOFVIDEOMEMORY`. Checking only that error is deliberate, though a stale error from earlier work could in principle be picked up; I should look at whether anything leaves errors pending.

For the double holding, `GL_AMD_pinned_memory` lets a buffer's storage be the client pointer passed to `glBufferData` on target 0x9160. I'll detect it once in `init` by scanning `GL_NUM_EXTENSIONS` with `glGetStringi`, and honour the environment opt-out. The device marks a store `shared` only at or above its size threshold and only when `shares_buffer_memory()` says yes. Small buffers, relocked every frame, stay on the copy path. Pinned memory needs page alignment, which the new `BufferBytes` allocation provides for large blocks. If the pinned `glBufferData` raises an error, I clear `shared` and the buffer falls back to ordinary uploads, since the handle is still valid. A zero name from `glGenBuffers` now fails creation.

Sharing means a lock can overwrite bytes the GPU is still reading. `finish_reads` therefore has to wait, and on GL I'll simply call `glFinish`. A per-buffer fence would wait less. But `glFinish` is correct and simple, and the device only calls it for shared buffers it has marked `drawn`. The user-pointer draw paths must go through the buffer's `Lock`/`Unlock` rather than the store directly, so that the wait and dirty tracking apply and a failed lock propagates.

The recording backend needs the new interface too. It should keep a per-handle copy that logs each upload's offset, size and freshness, fills fresh copies with a never-uploaded marker, counts waits, and forgets the copy on destroy. Tests should pin down several things. Creation uploads nothing. The first draw sends one fresh upload covering only the written range. A later partial write sends a non-fresh subrange. Unwritten bytes keep the never-uploaded marker. A large buffer is shared and never uploaded. Locking a shared buffer after a draw records a wait.